Reading a reply whose map has many keys should stay fast, but duplicate keys must still be refused in maps of every size. Today the duplicate check probably compares each new key with every earlier key, which grows quadratically on large maps. The wanted result is faster parsing of large maps while still rejecting a repeated key with a "duplicate key" error. That includes a key given through an alias and a key in a nested map. Keys in sibling maps stay independent, and keys are compared as written, so `1` and `1.0` are different keys.

As I understand the parser, each key of a mapping is probably checked against the keys already collected for that mapping before it is stored. For a mapping of n keys that is on the order of n² comparisons. This shows up as the replies we read and write get larger, and the writer and logging paths are being tightened in the same effort. I want large maps to look keys up by hash. Small maps keep the plain scan, because most maps are small and building a hash set for three or four keys costs more than it saves. A single strategy for every size would be simpler, but it would either stay quadratic or slow down the common case.

Switching strategies by size brings risk at the edges. The test covers a map of 15 keys that repeats an early key, and a map that repeats its 16th key. It also covers a 40-key map whose last entry repeats the very first key, so a key inserted before the switch must still be found after it. A key written through an alias (`*n` resolving to `k7`) has to be hashed by its resolved text, not by the alias token. Each nested map needs its own key set, so the same key in sibling maps is allowed. Comparison stays on the key as written, so `1` and `1.0` never collide through a resolved numeric type.

Beyond accept or refuse, the test checks that a failure's error contains "duplicate key". It also checks that a 40-key map parses to exactly 40 entries and that `k39` maps to `Value(39)`. That confirms the hashed path keeps keys and values intact.